A settings file that exists but cannot be read is currently treated as if it were missing or shorter than it is. Reads quietly fall back to defaults, and a later write rewrites the file from whatever was read, which can drop its other lines. The operator should be told which file failed and the system's reason, and such a file must never be rewritten. Separately, a file saved as "UTF-8 with BOM" hides its first section: its keys are not found. They should be found, and the mark should be kept when the file is rewritten.

Today `ReadAll` returns nothing when `FileExists` says there is no file, and also when the `std::ifstream` fails to open. That makes a file we are not allowed to open look the same as a missing one. Once it is open, the text is pulled through `istreambuf_iterator` and the stream state is never checked. A read that fails partway therefore hands back a truncated string as though it were the whole file. `WritePrivateProfileString` then builds its new text from that result through `ProfileTextWith` and writes it out, so an unreadable or half-read file can be replaced by a near-empty one. Nothing in this path records the reason for the failure, so the operator cannot be told either.

I want `ReadAll` to keep "no file" as its empty result and to raise a `TessaroError` for every other failure. The message should say whether the open or the read failed, give the path in quotes, and include `strerror` of the errno. I'll use `fopen`/`fread` and check `ferror` instead of the stream, because iostreams give no dependable errno, and the system's reason is what is worth showing. I need to save errno before calling `fclose`, since closing may overwrite it. If the file disappears between `FileExists` and `fopen`, that now raises "Cannot open file", which is acceptable for a rare race. The two Windows-style wrappers should act like the system calls they stand in for. `GetPrivateProfileString` catches the error and returns the fallback. `WritePrivateProfileString` catches it and returns false without writing, because rewriting from text we could not read is exactly what has to stop.

The callers that must report the failure need a read that throws. So I'll expose a plain `ReadProfileText` that returns what `ReadAll` returns. The settings loader currently asks for each key through `GetPrivateProfileString`, which would swallow the error. It should instead read the text once and pass it to `LoadFromText`. Then an unreadable file raises before any field changes, and `LoadSettings` in the main window can catch the error, report it, and carry on with the fields as they were. I'll note this behaviour in the header comment for `Load`.

For the byte-order mark, `Split` currently leaves the three bytes glued to the first line. `Trim` only strips blanks, so that line is probably not recognised as "[midi]", and its keys are lost. I'll detect the mark at the very start of the text only, remember it in `Lines`, and start splitting after it. `ProfileTextWith` then writes the mark back first, so an editor's encoding choice survives our edit. Line-end detection runs over the whole text and is not affected. A file holding nothing but the mark keeps the mark and has no lines.

Tests should check a BOM file saved with CRLF line ends. Both sections must be read, and after one key is changed the file must be rewritten byte for byte, with the mark and the `\r\n` line ends kept. For the read failure, on Linux a symlink to `/proc/self/mem` gives an input/output error on read, which stands in for a failing disk. The test should expect the throwing read's message to contain the path and "Input/output error". The lookup should return its fallback, the write should return false, and the symlink should be left in place.